A long game of Talvorin once crashed with heap corruption when it ran on Mesa's llvmpipe. llvmpipe renders each flushed part of a frame on threads of its own. The drawing thread can free that part's fence while the rasterizer thread that completed it is still waking its waiters. Each scene, and the end of a headset frame, currently ends with a plain glFlush, which leaves the fence open to this. The program should keep every part's fence alive until later frames have been shown, on the desktop and in VR. A regression test should catch any fence freed too early, without needing a long game to hit the race.

Right now PoolEngine::render_game_scenes calls glFlush after each scene so that llvmpipe fills one scene while the next is still being sent. VRFrame::draw_vr_frame flushes the headset's single-buffered window the same way. After a glFlush the driver may drop its reference to the part's fence. If the drawing thread then frees it while a rasterizer thread is still signalling it, that thread writes into freed memory. That fits the crash. Rather than removing the flushes, which keeps the overlap of filling and sending, I'll route every point that ends a part through a per-context SceneFences owned by BasicEngine. It holds each part's fence, and frame_shown lets go of older ones only after later frames are shown. draw_desktop_mode ends a part before and after finish_gl on the target, and it calls frame_shown after the swap. VRFrame calls frame_shown after its eye scenes. shutdown has to release the held fences before GLUTInterface tears the context down. The SceneFences member sits ahead of load_workers_, which stays last so that it is destroyed first.

The race is rare, so waiting for a natural crash makes a poor test. I'll preload a rasterizer pause library, which the test gets as RASTERIZER_PAUSE. It holds the completing thread just before the wake-up and exits with code 70 and a "freed under" line if the fence changes meanwhile. To make a freed fence visibly change, the test fills freed memory: ASAN's free_fill_byte and max_free_fill_size, plus MALLOC_PERTURB_ for the plain build. leaks are turned off because driver threads alive at exit produce noise. LP_NUM_THREADS=4 forces threaded rasterization, since the suite's other programs run without those threads.

The test should pin down four things. The pause reports "2000 fences held" within 240 seconds; if it doesn't, the hook probably no longer matches the driver. No "freed under" line and no sanitizer lines appear. Closing the window still gives exit code 0.